When the user declines the administrator prompt, or pkexec is missing, adding a site is treated as a failure. It gets reported as an error, and the typed site is lost. A declined prompt should only produce one plain message, shown in the program's own dialog over the main window, and the typed entry should stay so the user can try again.

In this startup function I build `frmMain`, call `Form_Load`, show the window and then return straight from `application.exec()`. The procedure's `run` is being changed to catch `platform::ElevationRefused` separately. It releases quietly and hands the description to `tellRefusal` instead of reporting it. That only helps if something at the application level decides how a refusal is shown. The natural place to install that teller is right after the window exists. It calls `frmDone::showMessage` centred, with `window.get()` as the parent, so the message matches the program's other dialogs rather than appearing as a bare system box.

The teller captures `window` by reference and parents the dialog on it. So once `exec()` returns and the window is about to go, I clear the teller with an empty function before returning the status. That way a late refusal never reaches a window that is gone. Tests install their own teller and clear it. The runs test should check that there is exactly one refusal message, no error report, nothing told, the hosts file unchanged, and the URL and comment still typed with adding re-enabled.